Every test that needs reference data writes out the same base rows by hand in its own SQL string. These are worker 1 'Алексеев А.А.', product 10 'ПЛ-10', operation kind 5 'Сварка' and operation 20 priced 3.5. The copies have already drifted, for example in the product's name and mass. One test also needs a different name for worker 1. I want all tests to take these base books from one shared place, and each test to keep only its own extra rows.

Right now this test's kBooks inserts workers 1 and 2, products 10 and 11, operation kinds 5 and 6, and operations 20 and 21, and passes the whole string to TestDatabase. The rows for worker 1, product 10, kind 5 and operation 20 repeat what the other suites insert. Those copies differ: some give product 10 the name 'ПЛ' and mass 1, others 'Платик' and 1.5, and one names worker 1 'Иванов И.И.'. I'm adding a shared support/books_fixture.h whose booksFixture() returns the base rows. It takes an optional worker name so the 'Иванов И.И.' case can still be expressed. Each test then prepends it and trims its own SQL down to the extra rows.

Prepending text is simpler than making TestDatabase seed the books itself. Some suites, like the two concurrency ones, want nothing beyond the base. Others need their own triggers or a setval after the person inserts, and string concatenation keeps that order. In this file only worker 2, product 11, kind 6 and operation 21 stay local. Worker 2, and the painting operation's 2.5 being the lowest price, remain as the comment describes. I still need to check which mass and name the shared product 10 gets, since tests that assert on 'Платик' or 1.5 could break. The test should still confirm worker 1's welding entry priced 3.5 and the painting operation at 2.5.